A partition found on a VMDK disk currently reports the VMDK descriptor and extent files (and its parent's storage) as its storage without saying that only part of them holds it. The storage of a VMDK should be marked as spread across its files, so a partition cannot narrow it to a byte range within a file. Otherwise clash checks could judge a partition's range against the wrong bytes of a file.

Today TVmdkDisk::getStorage appends the descriptor file name, each named extent file and the parent's storage straight into the caller's TDiskStorage. TPartition now narrows its parent's storage to its own block range, so anything a VMDK reports would be read as though partition offsets mapped one-to-one onto the descriptor or each extent. That mapping is false: the extents map the disk's blocks, and the parent holds the blocks the extents leave out. I follow what TRAIDDisk does. I build a local TDiskStorage, put in the descriptor, the extents with a non-empty file name and the parent's storage, call scatter() on it, and then append it to the caller's storage. I keep it local so that entries already present in the caller's storage are not marked scattered.

Files are now pushed as brace-initialised entries, the same as in TImageDisk. A test should check that a partition on a VMDK still lists every extent and the descriptor, unnarrowed, and that a partition on a plain image is still narrowed. The parent chain should also come out scattered.